Deleting one of my own lists can cost me other lists. The lists after the deleted one move down a place. If the program is killed, or a write fails, in the seconds after the deletion, the next start can show a list's name with another list's songs, or the deleted list can come back. A new list made just after a deletion can also come up with the old file's rows. Separately, a list file cut short near its end loses every row, although the rows themselves are intact.

What I want: after a deletion, however the save ends, the next start shows the lists either as they were before the deletion or as they were after it. Each list must keep its own name with its own songs. A failed save should be finished at a later round. A cut list file should keep the rows it still holds, set the cut file aside and say how many rows were read.

Lists live in numbered files, one per list, and "lists.ssa" holds the records that name them. The periodic save writes the lists of a run within seconds of a change. Deleting a list in the middle shifts every later list down a number. After deleting list 5 of 7, "list5.lst" must take what was in "list6.lst", "list6.lst" must take what was in "list7.lst", "list7.lst" must go, and the index must be rewritten. That is several files that only make sense together. Each file is probably written atomically on its own, but the set is not. A kill between two of those writes leaves an index whose names no longer match the files under them. A stale "list7.lst" can also survive, and a new list made later would then pick up its rows.

Making each write atomic is not enough, because the files depend on one another. Reordering the writes does not help either, since any order has a middle that is wrong. What I need is one record of the whole change that becomes true in a single atomic step, so the start can finish the change. I will first write a "lists.journal" that describes the change. After that come the list files that changed ("list5.lst", then "list6.lst"), then "lists.ssa". After the index I remove the surplus "list7.lst" and then the journal. The test pins this order as the four writes journal, list5, list6, lists.ssa.

At start, a journal that is whole means the change is finished, even when the kill came before any list file was written. A journal that is not whole is not trusted. I rename it to "lists.journal.damaged", show one message, and load the lists from their files as usual. That is sound because nothing touches the list files until the journal is complete. The start after that must show the same lists again, so replaying the journal has to be idempotent. I also need to cover a kill after the index is written but before the journal is removed.

A failed write cannot just be dropped. The deletion and any edit made alongside it, such as an edit to list 3, stay pending. The next round of SaveChangedLists must write the whole change again and return true only when the journal and "list7.lst" are gone. A list deleted and a new one made before any save must end up with the new list's rows in the reused slot.

To exercise kills without a real process death, I route every write of the save through a replaceable hook on the ops, Hooks.WriteFile, which defaults to WriteFileAtomically. If no such seam exists yet, I will add one. The test wraps it so it can throw before or after the n-th call, or fail that call, for each step. Then it checks old-or-new lists, that no journal is left, and whether "list7.lst" exists. I cover every deleted position (5, 6 and 7) with the periodic save. An end-to-end run under Xvfb deletes A through the browser and sends SIGKILL four seconds later.

The cut file is a separate fix in the list loader. Today any failed load empties the list, so "cut by one byte" gives zero rows. The loader should report RowsRead, meaning the rows read before the damage, or -1 when there are none to keep. Cuts after the rows, such as inside the sorted orders or one byte short, then keep all 3 rows. A cut inside the row count keeps none. The list loader keeps the damaged file as "list5.lst.damaged" and its message says "3 of its 3 rows were read". The next save writes the list whole, and the start after that shows no message.